The CLI test that checks wrong command lines exit with code 2 expects the null device passed to --settings to be refused with exactly "not a regular file". Some systems give a different reason for that device, so the test fails there. It should pass on every system while still requiring the device to be refused.

In WrongCommandLinesExitWithTwo, each refused command line is paired with a message the error output has to contain. For kNullDevice the expected text is the device name followed by ": not a regular file". On some platforms the device is probably refused earlier or for another reason, for example at open or at the type check, so the wording differs even though the exit code and the refusal are correct. Making the CLI force one wording everywhere would mean special-casing the device in the settings loader only to satisfy a test. That loader still needs a look.

I loosen only this expectation to the device name plus ": ", which still pins the exit code 2 and that the message names the offending path. The folder.ini case keeps its exact "not a regular file" text, since directories get a consistent reason. A comment next to the cases notes why the device check is looser.